The simulator's command line has no way to configure UDP discovery, even though the server can now answer it. Users need to turn discovery off, pick the port (or any free port), answer requests from other hosts in private network namespaces, choose how many printers answer (1 to 1000), set the discovery state and error-flag bytes, and inject reply faults such as floods, duplicates or short replies. Bad values must be refused with an error, not clamped or silently accepted. The options tests also need to cover these settings so that their bounds and defaults stay fixed.

The options test today has a table of argument lists that must be accepted or refused, and one test checking that parsing fills in the initial state, the factory defaults and the fault switches. None of it touches discovery. The server config now carries `udp`, `udpPort`, `udpAnswerAny` and `printerCount`, and the parser is gaining `--no-udp`, `--udp-port`, `--udp-answer-any`, `--printers`, `--state` and `--error-flags`, plus fault options for flooding and short replies. Without tests, nothing holds their limits in place.

The table is the cheapest place to pin the refusals, so I extend it. `--printers` has to accept 1000 and refuse both 0 and 1001. The parser reads it with `ParseCount` against `kMaxPrinters` and then rejects anything below 1, and that lower bound is separate code, so 0 needs its own case. `--udp-port 65536` sits one above the `ParseCount` limit of 65535. `--state 256` is one above 255. `--error-flags` goes through a different path when the value starts with "0x": `ParseHexByte` parses base 16, requires the whole text to be consumed, and caps at 255. So "0x1G" tests the trailing-garbage check and "0x100" tests the cap. `--flood-replies 100001` should fail. I expect its limit to line up with the server's 100000 queued-datagram cap, but I still need to check the fault option's code. `--udp-silent=1` must be refused because that switch takes no value, the same way `--pty=1` already is.

Next comes a dedicated test for the settings that parsing produces. With no arguments, the command line should leave discovery on, on port 22368, answering only local senders. The header says `udp` is false in `SimServerConfig` itself, so that servers in one process or in parallel tests do not fight over the port. The simulator's options must therefore switch it on, and the test pins that difference. I should confirm where that default is set; it is probably the `SimOptions` initialiser or the parse entry point.

With a full set of arguments, I check that port 0 survives as 0 (meaning any free port), that `--printers=3` works in the equals form, and that `--udp-answer-any` sets its flag. `--state` and `--error-flags` write into `factoryDefaults`. I still assert that `initialState` carries them too, because users expect the running printer to start with those bytes. Checking the factory value as well guarantees that a factory reset keeps the error flags rather than clearing them. That depends on the parser copying the defaults into the initial state after all options are read, which I should confirm. For the faults I check `floodReplies` as 5, `shortReply` as set, and `duplicateReplies` as left unset, so that one switch does not leak into another.

I also parse `--no-udp` into a reused options object and expect `udp` to be false. That covers turning off a default that is on, which is the only reason the flag exists. Reusing the object is deliberate: the earlier parse enabled discovery, so the flag has to turn it off.

I am not adding a case for an error-flags value without "0x" above 255, because `ParseCount` with a 255 limit already serves `--state` and that path is covered. The TCP rows stay as they are. The table gets reformatted to fit the new rows, and its existing cases keep their current expected results.